The five-variable benchmark only measures the current way of counting, where the walk goes to canonical models only. That leaves nothing to compare it against. I want an opt-in run, `--every-model 1`, that samples the structural count up to renaming the way it was counted before: every model walked to and Burnside's terms summed. It should print in the same table, with its row clearly marked. It must stay off by default because it is slow.

The rate column is also unclear today. It should say whether it counts orbits or models per second.

Today `main` runs `five_variables` four times: for `Rules::structural` and `Rules::semigraphoid`, each with and without orbits. `spec_of` builds the `JobSettings` from n, the rules and `up_to_renaming`, and nothing else, so every run uses the walk's default. The header comment says the counts walk only to canonical models. The old approach, walking to every model and summing Burnside's terms, cannot be reached from the benchmark at all. So I cannot show how much the canonical walk gains on the same shards and the same time budget.

The walk that prunes non-canonical prefixes is also being reshaped. `TowardsCanonical` is dropping `outrun` in favour of `open_child` and `enter_child`. These keep each child's still-open renamings when it is tested, so entering it does not filter them again, and `CloseByOne` now enters every child that passed `open_child` and `passes` without a second check. That is one more reason to want a side-by-side number, so the effect of the walk is measurable rather than assumed.

My plan is to give `spec_of` a `canonical_walk` parameter that defaults to true and sets `settings.canonical_walk`. The job settings need that field; if they lack it, they will need a look. `five_variables` takes the same defaulted parameter and passes it through, so the four existing calls stay untouched. `Settings` gains `every_model`, read in `read_settings` like the other options: any nonzero value turns it on. When it is set, `main` makes one extra call, for structural rules with orbits and the canonical walk off.

I limit the extra run to structural with orbits. That is the count the header describes as formerly done by Burnside, and the non-orbit count has no renamings to sum over anyway. Running it for semigraphoid as well, or making it the default, would roughly double the benchmark time for a comparison nobody asked for. I keep it opt-in rather than a separate program so it shares the paths, the shard sampling and the output format.

The printed row needs two adjustments. The name column gets a suffix, ", every model walked to (Burnside)", when the canonical walk is off, so the extra row is not confused with the regular orbit row. The rate is still `p.models / divisor / p.run_time`, but the old wording "models/s (counted once per orbit: weighted counts over %g)" is wrong or at least confusing once the walk counts canonical models directly. I will print "%s/s counted", with "orbits" when orbits are on and "models" otherwise, and drop the divisor from that phrase. The estimate from finished shards still divides by `job.divisor()`. Under the Burnside walk that divisor is probably the group order, and under the canonical walk it is probably 1. The rate per orbit should be comparable either way, but that is worth confirming when I check the output. The format string's arguments have to be reordered carefully, because the new `%s` slots shift everything after the name.

The benchmark itself is not tested. The meaningful check is elsewhere: for small n, a job with `canonical_walk` false and one with it true must give the same structural count up to renaming. The renamed prune interface is already covered by the canonical-walk tests, which now enter prefixes both as roots and as children. If there is no small-n test asserting agreement between the two walks, I should add one, since the benchmark's comparison is only meaningful if they count the same thing.